When the GUI is ended by a signal, for example a logout, `kill` or Ctrl-C in the terminal that started it, the process dies without doing what File > Exit does. The request under way is not aborted cleanly, and the inputs, window layout and job list are not saved, so work is lost. SIGTERM, SIGINT and SIGHUP should close the window the way File > Exit does, and the help text should say so.

Right now main builds the QApplication, creates a TForm1, calls FormCreate with the profile, possibly offers a URL from the arguments for splitting, and then enters app.exec(). Nothing handles signals, so SIGTERM, SIGINT or SIGHUP take the default action and the process ends. The close path, which aborts the request and saves inputs, layout and job list, never runs. The command-line client already catches SIGINT and SIGTERM through a notifier, which is now a platform-level SignalNotifier. So the GUI can get a small SignalCloser owned by main, built over the form, that turns a caught signal into closing the window. I install it right after the form is built and before FormCreate, because a logout can arrive during startup too.

There is one edge case. FormCreate and OfferFileUrlSplit can open modal message boxes that run nested event loops, and a signal caught there closes the window. If main then calls app.exec() anyway, it waits for a window that is already gone, so I check closer.WindowClosed() after each of those steps and return EXIT_SUCCESS. The help text gets a paragraph on the three signals. Tests should cover three things: a signal while idle saves the state and exits 0, a signal during a startup message box does not leave the process hanging, and SIGINT still works for the command-line client.